The JPEG writer copies every row of the picture into a separate packed RGB buffer, one pixel at a time, before passing it to libjpeg. Album exports write many large JPEGs, and this copying costs time and an extra allocation per image for nothing. The image's own rows should go to the encoder as they are, for every pixel format the writer accepts today. The output must stay exactly the same: each accepted format should produce a file byte for byte identical to the one made from packed RGB rows of the same picture, on either byte order.

Today `LayoutOf` describes each accepted `QImage` format by the byte offsets of red, green and blue and the pixel size. `Encode` always tells libjpeg the input is three-component `JCS_RGB`. It allocates a `row` of width times three samples, and for every scanline it walks the pixels, picking the three bytes through those offsets. Only then does it call `jpeg_write_scanlines`. That gives a per-pixel loop in C++ and a heap buffer that the setjmp error path also has to free.

libjpeg-turbo already reads extended colour spaces such as `JCS_EXT_BGRX`, `JCS_EXT_XRGB`, `JCS_EXT_RGBX` and `JCS_EXT_BGR`, with a fourth, ignored byte where there is one. So I describe each format by the libjpeg colour space plus its bytes per pixel, and set `input_components` and `in_color_space` from that. Each scanline from `constScanLine` then goes straight in. The buffer and its cleanup go away, and the comment about what the error path frees narrows to `dest`. I keep the layout struct and the switch rather than converting the image to `Format_RGB888` first. A conversion would just move the copy into Qt and would cost a whole extra image instead of one row.

Byte order needs care. `Format_RGB32` and the two ARGB32 formats are 32-bit words 0xffRRGGBB (or AARRGGBB), so in memory they are B, G, R, X on a little-endian machine and X, R, G, B on a big-endian one. I pick between `JCS_EXT_BGRX` and `JCS_EXT_XRGB` with a compile-time check of `Q_BYTE_ORDER`. The RGBA8888 family is defined byte-wise, so it is `JCS_EXT_RGBX` everywhere. `Format_RGB888` is plain `JCS_RGB` and `Format_BGR888` is `JCS_EXT_BGR`. Alpha is ignored as the filler byte, and premultiplied formats pass their stored values through unchanged, which is what the old offset copying did too.

Rows in a `QImage` can carry padding at the end. libjpeg reads only width times components bytes per row, so padding does not matter, but an odd width is the case to exercise. `jpeg_write_scanlines` wants a non-const row pointer, so I `const_cast` the scanline. The encoder only reads input rows, and that is a comment worth leaving. The row pointer is a plain local inside the loop after `setjmp`, so nothing needs cleaning on a longjmp. This relies on the linked libjpeg being libjpeg-turbo with its colour-space extensions. I should confirm the build links it, and not a plain libjpeg where these enums do not exist.

libjpeg-turbo converts each of these layouts to YCbCr with the same arithmetic as packed RGB, so the compressed bytes should match exactly. The test should pin exactly that. It should write the picture once as `Format_RGB888`, then write it again from RGB32, ARGB32, ARGB32_Premultiplied, BGR888, RGBX8888 and RGBA8888, and compare the files byte for byte. Comparing decoded images would be a weaker check.

The test picture should have odd dimensions, such as 401 by 299, so the three-byte formats get padded rows and the subsampled chroma blocks hit partial edges. The existing PSNR check can then decode the last file once as the reference. Other callers of `LayoutOf` probably still convert unsupported formats before encoding, and that needs only a glance, since the accepted set does not change.